The record pool keeps each allocated memory block as a raw pointer, with its size stored in a separate parallel list, and frees the blocks by hand on release. The two lists can drift apart, and a block can leak if storing it fails after it has been allocated. I want each block to own its memory and know its own size, so that it is returned to the platform exactly once however the pool is released or destroyed. Allocation, reset reuse, oversized records and used-byte counting should behave as they do now.

Today `RecordPool` asks `platform_.AllocateZeroed` for memory and gets back a bare pointer. It pushes that pointer into `blocks_` and the byte count into `blockSizes_`, and `MoveToNextBlock` inserts into both at the same index. `Release` walks `blocks_`, calls `platform_.FreeMemory` on each pointer, and then clears both lists. `Append`, `UsedBytes` and the reuse check in `MoveToNextBlock` all read sizes from `blockSizes_` by the same index they use for `blocks_`.

The weak spot is that ownership and size are kept in two places that only agree by convention. If `blocks_.push_back` or `insert` throws after the allocation succeeds, the block is never freed. If the second insert throws after the first one succeeds, the lists are left misaligned, and every later size lookup at or past that index reads the wrong entry. Freeing also depends on `Release` being called. Whether the destructor does that still needs a look.

I could keep the raw pointers and use a single vector of pointer-and-size pairs. That fixes the alignment problem but still leaves freeing manual. A small move-only owner that holds the platform, the pointer and the size, and frees the block in its destructor, fixes both at once. That is `PlatformBlock`, built with `PlatformBlock::Allocate(platform_, bytes)`, tested for emptiness through its bool conversion, and read through `data()` and `size()`. `Release` then reduces to clearing `blocks_` and calling `Reset`. `Append` casts `data()` to `std::byte*` before adding `offset_`, so the arithmetic stays byte-based. Sizes come from `blocks_[i].size()`, and `blockSizes_` is dropped from the header.

There are several edge cases. Inserting into the middle of `blocks_` shifts the later owners, so the move must leave the source empty and must not free anything. Ideally it is noexcept, so the vector moves rather than copies. Each block keeps a reference to the platform, so the platform has to outlive the pool, and it already must today. A vector of move-only owners also makes `RecordPool` implicitly non-copyable. That is an improvement, because a copied pool with raw pointers would free every block twice, but any code that copies a pool needs checking. An oversized record still gets a block of `needed` bytes, and `size()` has to report that requested size rather than some rounded platform size.

A test should use a counting fake platform. It should append records until a second block is allocated, append one record larger than `blockBytes_`, then reset and append again so that a kept block is reused without a new allocation. `UsedBytes` should match the sum of the earlier block sizes plus the current offset. After `Release`, or after the pool is destroyed without it, every allocation should be freed exactly once.